The Sparkplug edge node loses its bdSeq on every restart and starts again from zero, so a primary host can pair a new birth with an old death certificate the broker still holds. Broker outages should not burn through bdSeq values either. A config reload throws away every held value and station state, so the births that follow show nulls even for lines that kept running. Stations that have not answered yet never get a birth. Null values go out with no quality. A late STATE will from an earlier host session can flip the host offline. Each of these should behave correctly instead.

Today bdSeq lives only in memory. `nextBdSeq_` feeds the will, and `Connected` copies it into `bdSeq_` and steps it, so each process starts at zero. After a crash the broker may still hold a will with some bdSeq, and a fresh run can reuse that number. I want the counter in a store that is built from `BdSeqPath(plant.broker)` and loaded in the constructor. The moment to save it is when the will is built, which is right before CONNECT goes out, not in `Connected`. A crash between the two must not hand out the same number again. The cost is that every attempt uses up a value. So I also add an `unsent` hook on the session that rolls back to the value from before the will (`beforeWill_`) when the CONNECT never left. Then a long broker outage costs nothing. `Connected` simply takes `lastBdSeq_`. The path comes from `bdseq_file` or `$STATE_DIRECTORY`. If neither is set it falls back to memory, and the config side warns about that.

Reload goes through `Replant`, and `Model` clears `lines_` and `devices_` there. Every `held` value becomes nullopt, so the births right after a reload are mostly nulls, even for lines whose workers never stopped. I keep the old maps and look up each line. When `SameLine` says it is unchanged, I carry over `held` and each device's answer state. `SameLine` has to move out of the gateway file into the config code so both sides can share it. Building devices and aliases, and choosing the metric type, now sits behind `Devices(plant)` and `DeviceModel`. Those are defined elsewhere, and I still need to check that they keep the same alias order. A kept line's worker will probably republish what it already has. So `Value` skips data when the sample and quality match what is held, using raw, attemptAt and error.

Device liveness was a single `alive` flag, and `BirthLocked` only gave a birth to devices that had answered. A host that connects early sees no device at all until its first reply. I split this into `answer`, which is what the station is doing, and `born`, which is what the host has been told. Node birth now sends a DBIRTH for every device. It then sends a DDEATH for the silent ones, so the host knows all metrics and aliases before any data arrives. `Disconnected` clears `born`, and `Replant` sends a death for every device where `born` is set. `Station` gives a birth whenever a device answers, the node is born and the host was not told yet.

On quality, a value that was never read used to count as good and went out null with no Quality property. Now anything without a value is null and bad: not read yet, a failed read, or a silent station. The old way of clearing a not-good quality looked at the previous held quality. That is wrong once a birth has already restated everything. So `toldNotGood` records what the host last received per variable, and data sends Quality only when it is not good or when it has to clear that mark. The constant becomes `kQualityBad`. Scaling also moves out of this file, and the metric reads `sample.value` directly.

For STATE, I now require an unsigned `timestamp` and drop any STATE older than the last one accepted. One with an equal timestamp still counts, because the host's will carries its birth timestamp. This stops a late will from an earlier session from taking the host offline. Data messages also gain a `delivered` callback that passes the line name, for whatever is waiting on delivery.

Tests should cover these cases. A stored bdSeq of 255 wraps to 0. An unsent CONNECT restores the stored value. A reload of an unchanged line births real values while a changed line births nulls. A silent device gets a DBIRTH and then a DDEATH. Quality clears once after a bad value. An older STATE timestamp is ignored.